The main window keeps the song in one shared state bag. That bag holds the guitar with its store, TotalLength and Bars, and it also holds the board's drag, edit and scroll state. Board, playback, fret editor and document all reach into it and write the song directly. The fret editor moves entries on the guitar itself, then tells the document afterwards so an undo step gets recorded. That makes it easy for a change to bypass undo or the view. The song document should own the song and be its only writer. Everything else should read it without changing it. Tests and benchmarks still need a way to set up a board.

Right now TfrmMain owns a TMainState. It binds references to State.Guitar, TotalLength and Bars, and it hands the whole State to TBoardView, TPlayback, TSongDocument and TFretEditor. FormCreate only then creates the TGuitar and zeroes TotalLength. So the song lives in the guitar's store, and any holder of State can write it. TFretEditor::MouseUp shows the cost. It deletes and re-adds the fret on the guitar, carries the marks across by hand, and restores the old place when it catches EListError. Only after all that does it call Document.FretMoved.

I want to split the shared bag into two parts. The board's UI state becomes a TBoardState owned by the window. The song becomes something the document holds, handed out as a const TSong& through Document->Song(). TBoardView and TPlayback get that const reference, and TGuitar gets a pointer to it through FSong, so playback reads the document's song. The Guitar becomes a plain unique_ptr created in the window's initializer, no longer reassigned in FormCreate. Its header comment says it plays the document's song. I considered keeping the song on the guitar and having it ask permission before changing, but that still leaves two writers. One owner with read-only views is simpler. Tests and benchmarks that used to fill the store directly get ArrangeSong, which forwards to Document->Arrange: a change with no undo step and nothing shown, applied before ShowFrets. ClearBoard becomes a document command too.

Construction order now matters. The document has to exist before Board, because Board takes the song at construction, so I create it first and then call Document->ShowIn(*Board). The document is no longer given a view in its constructor, so ShowIn has to run before any command. I also move the Document member ahead of Board and Playback in the class, since the song must outlive its readers during destruction. MoveFret now checks for a taken place itself, throws EListError and leaves the entry where it was, so the fret editor only has to put the label back.

Tests should check the following. A drag onto a taken place leaves the song unchanged, restores the label, and adds no undo step. A drop at the same place adds no step either. ArrangeSong followed by ShowFrets shows the arranged entries. ClearBoard empties the song.